The Document List suite still uses the old lookup style. It writes its suite name as a string literal. Its Close hand-rolls the "find the document, or return stale handle" check, and its table is packed onto two lines. The suites around it are moving to a shared style, with the suite-name constant, the shared find-then-act lookups and one-slot-per-line tables. This suite should match them so that it reads the same and keeps the same error codes and journal behaviour.

Today kSuiteName is spelled "AI Document List Suite" by hand rather than taken from kAIDocumentListSuite. Close does its own lookup: it gets Host::current().documents(), calls find on ToId(document), returns kAIStaleHandleError when nothing comes back, and otherwise writes a close-document journal entry with the title and the modified flag before closing by id. The other suites now route lookups through With and a Find… helper, so each error code comes from one place. Close is the odd one out.

I'll rewrite Close as With(FindDocument(document), lambda). The lambda journals and then closes through Host::current().documents(). I expect FindDocument to give the stale-handle error for an unknown handle, as the old inline check did, but I should confirm that in the shared helpers before I rely on it. The journal write has to stay before close, because close probably invalidates the Document reference. The table layout is only a formatting change and keeps the slot order the ABI depends on. A test should check three things: Close on a bogus handle returns kAIStaleHandleError, a valid close writes exactly one close-document entry with the right title and modified value, and afterwards Count drops by one.